The rule for which number a trait is reported under, whether its column number in the data file or its plain index when no column list is given, is written out twice: once in the "Testing for trait" heading and once at the start of each output row. If the two copies ever drift apart, the log and the output file would disagree about which trait is meant. The rule should live in one place and give the same result everywhere.

At present, trait_estimates prints "Testing for trait %d", and testall_write prints the leading "%d" of each row. Each one repeats the same inline conditional. When a columns vector is supplied, the trait index t is mapped through it, with a cast to std::size_t. Otherwise t itself is printed. The two expressions match today, but nothing ties them together. A later edit to one, such as shifting to 1-based numbering or changing how a null columns pointer is handled, could quietly leave the other behind. I plan a small free helper next to node_value and states_written. It takes the columns pointer and t and returns the data-file column number, and both call sites will use it. I prefer this to a member on TestallInput because testall_write receives columns as a separate argument and has no TestallInput. The helper works for both callers as long as it takes a const pointer to a vector of int.

The behaviour must not change. A null pointer still gives t, and a non-null pointer still indexes without bounds checking, which assumes columns has at least as many entries as there are traits. Any other place that prints or uses a trait number should probably be checked to see whether it should call the helper too. A test should confirm that the heading and the row prefix agree, both with and without a column list, for example with columns {3, 7} giving 3 and 7, and with no list giving 0 and 1.